The simulated disks only model the SMART side of a drive: port, target, LUN, model, whether SMART fails, and attributes. Code that enumerates disk-class devices, reads their location text and friendly name, checks their status or asks for an eject has nothing to run against on the simulated machine. Each disk needs a device side: an optional location text, an optional friendly name, whether it is held for eject, and whether an eject is vetoed. The disk tool must set, clear and show all of these so tests and users can stage such machines.

Today a simulated disk carries drive, SCSI port, logical unit, target id, model, a smart_fails flag and its attributes. The disk tool's `add` builds one from those fields with a brace initializer. `list` prints one line per disk plus its attributes, and `--json` writes those same fields. The machine backend only answers disk-drive and SMART queries. Nothing describes the disk as a device of the disk class, so a consumer that lists such devices, reads their location and friendly name, asks the configuration manager for node status or requests an eject has no simulated counterpart.

I'm giving each SimulatedDisk four more fields: an optional location and an optional friendly name, both wide strings, and two booleans, held_for_eject and eject_vetoed. The texts are optional rather than empty strings because a real device can lack the property or fail to read it, and an empty string is a different answer. The new backend builds a device list from the loaded disks and uses the drive number as the device node. It reports node status from held_for_eject, with problem code 47 when the disk is held. For an eject request it saves held_for_eject unless the disk vetoes. A disk that no longer loads answers kCrNoSuchDevnode.

On the tool side, `add` takes `--location`, `--name`, `--held-for-eject` and `--eject-vetoed`. The positional brace initializer gets too fragile with this many fields, so I build the struct field by field. I'm adding a `set` subcommand for changing an existing disk. It needs paired options: `--location`/`--no-location`, `--name`/`--no-name`, `--held-for-eject`/`--not-held`, and `--eject-vetoed`/`--eject-allowed`. Each pair is mutually exclusive, so CLI11 rejects both halves of a pair together with an "excludes" message and exit code 2. Anything not mentioned stays untouched. An unknown drive fails through the existing load path with exit code 1.

Every text lives on one line of the disk's file, so the model, location and name all need the same check. I'm replacing the model-specific validator with one shared validator. Its message becomes "the text must be one line", which changes the model case in FailsLoudly. A location can end in a blank, as real location strings do, so `list` prints both texts quoted through json_quote and marks a missing one as "(none)". That second line appears only when at least one text is present. The status flags go on the main line as "[held for eject]" and "[eject vetoed]". In JSON a missing text gets no key at all, and both booleans always appear just before attributes. The existing expected JSON in ShapesDisksThatTheMachineBackendReads therefore gains `held_for_eject:false,eject_vetoed:false`.

Edge cases to watch: a friendly name with non-ASCII text and embedded quotes has to survive the round trip through the file and come out escaped in human output. Clearing one text must not disturb the other. Setting held and allowed together in one `set` call has to work, because those options come from different pairs. The file format and its loader and saver need the new fields too. That work is in another file, and I need to check that older files without these lines still load with empty texts and false flags.

The new test adds drive 4 with a trailing-blank location and the name 外付け "eSATA", held for eject. It then checks the loaded struct and the exact human line. Next it runs `set` with `--not-held --eject-vetoed --no-name` and checks that the location is untouched and that the JSON fragment has location but no friendly_name. A final `set` clears the location and flips both flags back. FailsLoudly gains the unknown-drive case, both exclusion cases and a multi-line name.